Rewriting the wallet file during a cut always copies the unchanged bytes through a fixed 1 MiB buffer when the kernel cannot copy them itself. On a device short on memory that allocation can fail partway through, after the partial file has already been created. Instead, the buffer should be sized to the memory that is actually free. When even a small buffer cannot be had, the rewrite should refuse before touching anything, so the wallet file stays exactly as it was.

Right now RewriteFile validates the edits, removes any leftover ".cut" file, and opens the partial output. It then calls File::CopyFrom for each gap between edits and for the tail. When copy_file_range-style kernel copying is not available, CopyFrom resizes its buffer to a hard-coded 1 MiB. Nothing checks beforehand whether that much memory can be had, so a failure surfaces deep inside the copy loop instead of as a clean refusal. I want to pick the buffer size up front, before the partial file exists. I'll start at a quarter of platform::AvailablePhysicalMemory(), capped at 1 MiB, and try a nothrow allocation, halving on failure. If the size drops below 1 KiB, I return false with the file untouched. I release the probe right away, since CopyFrom keeps its own buffer.

CopyFrom has to accept the size, so it gains a bufferBytes parameter that defaults to 1 MiB. Other callers keep today's behaviour, and it clamps the size to at least 1 so a zero never makes an empty buffer. Probing through AvailablePhysicalMemory rather than relying only on allocation failure lets a test fake scarcity. Under a ScopedAvailableMemory of 2 KiB, a quarter is 512 bytes, below the floor. The test should check that FileCut returns false and that the file's bytes are unchanged afterwards.